The engine's switch parser reads only /uninstall and INSTALLDIR. It ignores the reduced-UI switches, so the reference UI cannot tell that the user started the package with /qb, /qr or /passive. The UI should then show progress only and ask nothing. The parser should record that such a switch was given, while the bootstrapper still handles the switches itself.

Today CEngineSwitches::Parse compares tokens case-insensitively. It sets m_bUninstall for /uninstall or -uninstall, takes the INSTALLDIR value (the last one counts), and leaves every other token to the bootstrapper. Nothing it records says whether the run is reduced-UI. The UI context interface is getting a run description that carries install folder, uninstall and reduced-UI, so the engine needs that last fact from the parser. I'll add m_bReducedUI with an IsReducedUI accessor. Parse resets it along with the other fields so a second parse doesn't keep a stale value. A small helper accepts '/' or '-' followed by qb, qr or passive, with case ignored, to match how /uninstall is handled.

The match has to be exact, so tokens like /qbx or a bare "/" don't count. These switches are only read, never consumed, and the header comment should say the bootstrapper still acts on them. Tests should cover /QB, -passive and /qr setting the flag, the flag being unset when none of them is given, and the flag clearing on a later Parse.